When the free-space wizard advances past its confirmation page, wiping starts immediately. Nothing names the drives or asks the user to confirm first. A wipe fills every drive to the last byte and can take a long time, so the user should confirm it first. Answering no should leave everything as it was.

In freeSpaceNext, the step from the drive page collects the checked drives into a names string such as "T:\" and sums their FreeSize. It then records LastFreeSpaceDeleteDate, LastFreeSpacePartitionName and LastFreeSpaceSize in config_ and moves on to the run. The file wizard already asks "Sind Sie sicher…" through Messages().Show before it records anything. The free-space path has no such question, so a single click overwrites free space on every chosen drive.

I ask a Question through Messages().Show with Yes|No, name the drives from names, and warn that the run can take a long time. Anything other than Yes returns before config_ is touched. The wizard therefore stays on its current page and nothing is recorded. Because names is already built, I put the question right after the loop. The tests drive the wizard through the existing stubbed message service, which is probably the reason to reuse it rather than open a plain QMessageBox. A test should check that the icon is Question and that the text contains "freien Speicherplatz von T:\". With the answer No, it should check that the page index stays at 2 and that nothing is recorded in config. With Yes, the wizard should advance and record the partition name.